Compiling the directory refuses to run when the data file is a hard link to the source, although writing it only puts a new file under the data file's name and leaves the source alone. Only a data file that links through to the source should be refused.

Today the header offers an inline namesOneFile that is true when std::filesystem::equivalent says two paths are one file, or when replacedFile gives the same target for both. compileDirectory calls it before reading the source. Because equivalent is also true for hard links, a hard-linked data file is refused even though the write would not touch the source. refuseWritingOverItsFiles in the query code still wants the broad test. So I move that body there as a local sameFile and drop namesOneFile from the header.

For compileDirectory I write a narrower check. It compares replacedFile(dataPath) with weakly_canonical(sourcePath) and refuses nothing if canonicalising fails. It also catches FileWriteError for a loop of links and leaves that for the write to report. The check runs after readFilePresent, so the catch can narrow to FileReadError. The message becomes "is a link to". The test should make a symbolic link and a hard link. The symbolic one fails with status 1 and the "would replace the source" text. The hard one compiles with status 0. In both cases vesk.txt is left unchanged.